Files handed to the push-handling code can hold either a full WAP Push datagram or a bare MMS PDU, and there is no reliable way to tell them apart. Callers need a classification that also rejects empty or unrecognised input, so each file is decoded the right way.

A Push PDU starts with a transaction ID byte followed by the PDU type, which is 0x06 for Push. A bare MMS PDU probably starts with the X-Mms-Message-Type header, 0x8C. The tempting shortcut is to look only at the first byte and call anything starting with 0x8C an MMS PDU. That misfires whenever a push datagram's transaction ID happens to be 0x8C. So I plan to test for the Push layout first, with a 0x06 second byte, and fall back to the MMS check only when that fails. Anything matching neither layout is reported as unknown.

The tests need to pin down a normal Push PDU, the 0x8C-transaction-ID case, and the existing kBody MMS sample, which is probably 0x8C-led. They also need inputs that are too short or malformed, such as 00 01 02 and an empty buffer, so that indexing the second byte never reads past the end.